The command-line tool prints tag contents and file names to the terminal as they are. A title or artist may hold escape sequences, and so may a file name. Printed raw, they act on the terminal: ESC ] 52 writes the clipboard, ESC [ 2J clears the screen. This affects `tags` and `info` output and the error messages that repeat a file name. Any control character in such text, including the C1 range, should appear in a visible escaped form such as `\x1b`. Fields still stay on one line and the rest of the text stays readable.

Today the tags command passes every field through `printable`. That function only makes NUL, carriage return and line feed visible as `\0`, `\r` and `\n`, so that joined comments and lyrics stay on one line. Anything else goes straight through: ESC, BEL, DEL and the C1 codes from 0x80 to 0x9F. The file name is printed raw after "File:". Warnings and `Id3Error` descriptions are printed raw too. The info command is worse. It writes fields with `toUtf8()` and paths and reasons with `toLocal8Bit()`, with no filtering at all. So whatever bytes a tag or a name carries reach the terminal, and a terminal reads some of them as commands.

The `printable` helper suggests widening its chain of tests in place. But info, burn and `main` all print user-supplied text through `printf`, not a `QTextStream`. A fix inside the tags command would leave those alone. So I want one shared escaping rule with a QString form for the tags code and a byte form for the `printf` callers. `printable` becomes a thin call into it. Everything that echoes a path, a field name from the command line, a reason or a startup warning goes through it. Burn's `local` helper can use the byte form for its "left out" lines. `main` can use it for the unknown-command name and the registry warning. I mean to keep the existing `\0`, `\r`, `\n` forms so current expectations hold. Other control characters get a lowercase `\xNN` form. Line feeds that the program itself writes between lines stay real newlines.

The edge cases are the C1 codes and ESC. A Latin-1 frame byte 0x9B decodes to U+009B, which is a one-character CSI on some terminals, so the range from 0x7F to 0x9F must be escaped along with everything below 0x20. Error paths count as much as normal output, because an unreadable file's name comes back on stderr.

The test should build an ID3v2.3 tag with three frames. TIT2 carries an OSC 52 sequence ending in BEL. TPE1 carries `ESC[2J`, a raw 0x9B and "1m". COMM carries a carriage return. The file name itself holds `ESC[31m`. It should check that `tags` and `info` output contain no code below 0x20 except newline and nothing from 0x7F to 0x9F. The title must appear as `\x1b]52;c;SGVsbG8=\x07` and the name as `evil\x1b[31m.mp3`. Info must show `\x1b[2J`. A non-audio file named with an OSC title sequence must make `info` fail with exit code 1 and an escaped name on stderr.